The invariant checker needs to play the game one step at a time on the in-memory window used by tests, but today there is no single object that does this. Each test has to wire a window and game together itself. It also has to work out how timer ticks, key presses, refused timers and out-of-resources failures should be handled. We want one reusable way to drive the game step by step and read back its observable state after each step.

MemoryWindow already records captions, color, timer state, tick count and a refuse-next-timer switch. The invariant checker probably works in terms of GameView snapshots and PlayerStep inputs from GameInvariants.h. What's missing is glue that builds a Game on a MemoryWindow, seeds the tick counter before FormCreate, and turns each step into the right handler call. I'll add a small driver class in this header rather than putting that logic in every test. It keeps the window and game as public members so checks can still look at them directly.

For a Tick step I advance tickCount by the window's interval and call Timer1Timer. For a key step I advance by step.ms and pass a copy of the key to FormKeyPress, since FormKeyPress takes a mutable reference. A step's refuseTimer is OR-ed into the window flag, so a refusal that is still pending isn't cleared by a later step. EOutOfResources is caught and reported as a true return value instead of being rethrown, so the checker can see the failure and keep going. The two new headers have to be included. Tests should confirm that the refusal causes that failure and that Target mirrors State.TargetLetter.